When an instrument's sample is missing, the load searches the sample's old folder, then the remembered folder, then asks the user for a folder. That question can outlive its purpose. An offline export waiting on the load should never get a chooser. A chooser already open should close when an export starts or a newer load replaces it. A late answer from a closed chooser must not change the remembered folder. A superseded load must stop without waiting on a busy message thread. These cases need tests so that exports don't hang and stale dialogs don't act.

The missing-sample search runs on the load thread. It reads the "missing folder" setting and, when that folder has nothing, asks the message thread to show a folder chooser. The existing tests in this file cover the search order and how the system chooser is started. None of them covers what happens once the question no longer matters. Probably nothing closes the chooser when a newer load or an offline export arrives. Probably nothing stops the load thread waiting on the message thread once the load is superseded. The behaviour itself still needs a look on the processor side. This file should pin down what that side must do.

Both new tests need the same setup, so I'll add a fixture: a library of A, B and C. A is loaded first. B refers to "gone/b.wav", which does not exist. The remembered folder is an empty one, so B's search always ends at the chooser. The fixture opens no window, so no editor waits at the end of a load. A loaded flag lets each test assert that the setup worked.

The first test covers three cases with one expectation table. In the first, the load gate holds B's load before the question. An export then starts with setNonRealtime and a render on its own thread, and I wait until CProcessorSeam::offlineBlockWaits reports the block waiting. Then the gate opens. The export must end, and no chooser is ever shown or closed. In the second case, B's chooser is already open, with the script told to stay open, when the export starts. The export must end and the chooser must close exactly once. In the third case, program 2 is requested while the chooser is open. C must load and the chooser must close once. In both of the last two cases I keep the chooser's answer callback and call it afterwards with a newly made folder. The "missing folder" setting must still equal the remembered folder. If the export never ends, the helper calls endOfflineWaits and waits for the render. Without that, a failure would hang the test run until the plug-in closes, instead of just failing.

The second test is harder: a superseded load must not wait for a message thread that is busy. I make the message thread busy simply by not pumping. To get the load thread past its last check for newer loads, I hold the settings lock while selecting program 1. The search reads the remembered folder under that lock, so the load thread blocks there. A sleep would be racy. Instead I poll lockWaitOf on the gate's load thread id until it reports that thread waiting on the settings lock. On systems that can't report where a thread waits, the test skips rather than guessing. Then I request program 2 and release the lock.

After that I use waitFor with 5000 ms, not pumpUntil, because pumping would let the message thread answer. It checks that the load pool is idle and that the current instrument path is C. Only then do I confirm the load properly, and that no chooser title was ever recorded. If B's load still posted its question and waited for an answer, this check would time out.

These tests depend on support helpers: the load gate, the processor seam for offline waits, the waiting utilities and the host-style render. The chooser script also needs stayOpen, openAnswer, titles and closes. I'll include those headers and check that the helpers offer what the tests call.